Recording a show that goes quiet for a long time costs as much as one that keeps changing. The player still hands out one frame per frame step through the quiet stretch, and each frame has to be rendered and passed to the recorder, even though nothing on screen changes. Long, mostly still shows should record in time and space that follow how much changes, not how long the show runs. The recorder must still get a few ordinary frames after each change, because it may be refining the picture.

Today `advanceTo` emits `frameDue(m_nextFrame)` and moves `m_nextFrame` on by exactly `frameStep`, whatever comes next. In a quiet stretch that means a long run of identical frames. I want the frame signal to carry a length. The player knows when nothing can change: the next message in the current batch, the end, or the end of the pass once it is over. When it knows that, it can emit one frame covering the whole stretch. If no batch is held and the pass is not over, a stream has not yet said what comes next. Then the stretch has no known end, and frames must stay one step long.

I do not merge straight away. A recorder such as the GIF one refines a still scene frame by frame after a reduced frame, so it needs a few real frames first. I count frames since the last message in `m_quietFrames`, reset it whenever a message plays, and allow merging only past a small threshold. I round the merged length up to a whole number of frame steps so later frames stay on the same grid, and I merge only if the stretch is longer than one step. Rounding up puts the next frame at or just after the next message. The message is still delivered first, because messages win when their time is at or before the frame. Whether `m_quietFrames` also needs resetting when a pass starts or playback restarts still needs a look.

Listeners of `frameDue` need the new length parameter. Recorders need 64-bit delays, and they must split delays their format cannot hold. Tests should check that a long quiet show yields only a few frames whose lengths add up to its duration. Only the frames beyond the threshold should be longer than one step. A live stream with nothing known ahead should keep single steps, and frame times should stay on the step grid.